When opening the suite database over Postgres with certificate verification fails, the hint about the CA certificate and host name rarely appears. The error text is matched for "certificate verify failed", which often doesn't happen. Users asking for verification should get the hint, worded as a possibility rather than a verdict.

Today, when `db.open()` fails, the message gets the certificate hint only if the driver's `lastError().text()` contains "certificate verify failed". libpq doesn't hand back a distinct code for a failed connection, and the wording of its text probably depends on the OpenSSL version and locale. So relying on that substring misses cases where verification was the real cause. What I can know for sure is the mode that was requested: if the engine is Postgres and `config.effectiveSslMode()` starts with "verify-", verification was in play. I add the hint based on that instead.

Because the hint now shows on any open failure in a verify mode, including a wrong password or an unreachable host, I reword it conditionally: "Se a falha for do certificado…". SQLite and non-verify modes get no hint. A test should check that a Postgres config with verify-ca or verify-full gets the hint appended on a failed open. It should also check that require/disable and SQLite configs don't.